When a route or bus line is drawn, the map zooms so the route fits inside a fixed padding. That padding is not enough. The Start and End flags and the step pins can be clipped at the edges. A callout card left open over the route can be covered. Bands, panels and other views the screen lays over its map can hide parts of the route, because only the zoom and locate buttons are taken into account. The fit should show every line, every pin and any open callout whole, in the part of the map the user actually sees. The transient "Please wait..." overlay should not count as covering the map.

Today PathPlanningOfMap computes a map rect from the route polylines, or from the two end coordinates when there are none. It hands that rect to setVisibleMapRect with routeFitPadding(), which is a flat 20 points on every side. The base map controller overrides routeFitPadding to add insets for visibleMapArea(). visibleMapArea in turn only carves out the buttons it recorded in mapControls_ when addLocateButton and zoomMapBtn created them. The bus line path fits only the polyline's bounding rect. The cause of the clipping is that padding says nothing about how far each pin's drawing reaches from its point. A Start drop stands above its point and a round step pin is centred on it. The padding also ignores any view the screen adds over the map other than those buttons.

I'll replace the padding hook with a virtual fitRoute(lines, pins). PathPlanningOfMap's version does nothing, and the map screen base does the real fitting. For that, addDefaultAnnotations returns the Start and End pins, and presentCurrentCourse appends the navi annotations and passes lines and pins in. The bus line path passes its polyline and stops. In the base class, each pin's reach comes from pinReach: the view the map currently shows for it, else the route pin image via routePinImage. Drops stand 3.7 points above the bottom and other pins are centred. Lines get a small reach for the widest connector, plus an 8-point margin. A subclass with a card left open over the route names its anchor through routeCallout so the card is fitted too. revealCallout nudges the map just enough to show a callout and its pin. I'm choosing this over keeping a larger fixed padding, which would still be wrong for asymmetric drops and would waste space.

visibleMapArea should stop depending on a hand-kept mapControls_ list, which misses anything a subclass lays on top. Instead it walks the screen's subviews for drawn parts. A view counts if it has its own background, or is a control, label or image view. Hidden views, nearly transparent ones and the ProgressHUD are skipped. Each covering part still trims the edge where it costs least area. Edge cases: a pin with no known view and no image gives no reach, and steps of a type without an image get a null image. A route with no polylines still fits on its pins.

Tests should check that the Start and End drops and the step pins sit fully inside the visible area after a fit. They should check that a band laid over the map shrinks the fitted area, and that the wait overlay does not.